Right now a save in Vesk overwrites the file on disk and the text it had before is lost. If I save over something by mistake, I have no way to get the earlier text back from inside the editor. I want each save to keep the previous contents as a local history version. I should be able to browse those versions from the 文件 › 历史版本… menu and open any one of them as an untitled, unsaved document in a new window, so I can compare it or recover from it without replacing the current file.

In this file, save_document takes the bytes from document_.bytes_for_save(text) and passes them straight to write_document_bytes. Nothing keeps the bytes that the save is about to replace. I'm adding one call, keep_history_version(path, bytes), just before the write. At that point the old file is still on disk, and the new bytes are available in case the history code wants to skip a save that changes nothing. The version-keeping work, the menu command and open_copy all go in a separate history source file, and the header declares them. Reading the old file will need a shared read that succeeds even when another program has the file open. This file already has exactly that in its private read_document_file. So I'm moving that logic into a shared read_file_shared helper, presumably alongside the other disk helpers. The welcome loader then calls the helper, runs strip_utf8_bom itself, and uses the fallback text when the result is empty.

To open a version in another window, a new process is started with --open-copy, and wWinMain sends that switch to open_copy. Launch code is currently duplicated between recovery and the folder panel, so I'm folding it into start_vesk, which quotes each argument. local_time_text gains a seconds option, and unix_time_ms_now gives version names that are unique. Tests should check three things: a save keeps the prior bytes, a first save of a new file keeps nothing, and a failed read during the welcome load still shows the fallback text.